The receive log's per-byte times are wrong whenever a byte sits in the serial queue before we read it, for example during Enter's wait. The log shows when the byte was read, not when it arrived. The times should reflect arrival relative to the end of the write, so timing analysis of replies is trustworthy.

Right now log_byte stamps each byte it stores with Timer() at the moment it is read and subtracts link_trace.writeEnd. For a byte that arrived earlier and waited in the queue, that reports the read time, so the ms column overstates the delay. The fix is to ask the port for the byte's arrival time with GetComRdTimes(com_num, &came, 1) and use that. If the call does not return exactly one time, I fall back to Timer(), so we never log garbage. I will probably also need to check that GetComRdTimes is declared and that arrival times are actually recorded for this port, and that its time base matches Timer() and writeEnd.

I keep the stamping inside log_byte rather than at each read site, so every logged byte goes through the same path. The count bound against RECEIVE_LOG_SIZE stays as it is. A test should queue bytes before reading and check that their logged ms match the arrival time, not the read time. It should also cover the fallback case.